When the current check template can't be found, opening the print preview returns no page at all, and the user gets an empty window with no explanation and no way forward. The preview should instead say plainly that there is nothing to preview because no check template is chosen. It should offer a Back button, which is the default, that returns to the check options where a template can be picked or added, and it should also offer Help.

Today TfrmPreview::create looks up printing::PrintTemplate::definition for host.CurrentTemplateID() and returns nullptr when nothing comes back. The page host then has nothing to show, which probably leaves the user stuck in an empty frame. The existing test NoPageWithoutItsTemplate even pins that nullptr. Handling nullptr in each caller would spread the fix around. It is simpler to change create's contract to "always returns a page" and have it return a small fallback widget instead. I'll make it a static nothingToPreview(host, parent) next to create and declare it in the header. I'll also update create's comment there.

The fallback is a plain QWidget, not a TfrmPreview, so nothing assumes there is a report definition behind it. It holds a centred, word-wrapped QLabel named lblNothing saying there is nothing to preview. It has a default, focused "< &Back" button wired to host.ShowCheckOptions() and a Help button wired to host.showHelp(TfrmPreview::HelpTopic). Both lambdas capture host by reference, which assumes the host outlives the page; that is probably already true for real pages. Both files need the QPushButton include. The test should check that the result is non-null but not a TfrmPreview, that the label text mentions "nothing to preview", that Back is the default, and that clicking Back and then Help records exactly ShowCheckOptions and the HelpTopic.